In the packed-file test where a song grows by one note, the grown channel is written as a long literal of nine rows, mostly "---" fillers. It is hard to see which row holds the added note or what bytes the song should encode to. The test should state its intent plainly without changing what it checks.

The test reads song 1, then overwrites channel 0 through testing::fillChannel with a braced list of nine rows. Row 0 is C-1 with kOct "01", row 4 is C-1, rows 1–3 and 5–7 are "---", and the last row is end(). After that it calls findPlace and checks that the other songs' sheets are untouched. The only content that matters is the two notes and the end marker. The run of "---" entries hides where the second note sits.

I'll build the rows as a std::vector<Line> of eight default-constructed lines. I'm assuming a default Line reads the same as "---", which I still need to confirm. Then I set index 0 to the octave note, set grown[4].note to "C-1", push end(), and pass the vector to fillChannel. That probably needs fillChannel to take a vector, or an overload that does. A short comment gives the expected encoding, so the "one note more" claim can be checked against bytes. The assertions stay as they are, so the test should pass unchanged.